The BMP file-header length (14) and the DIB compression codes are redefined separately in the reader, the writer and the DIB layout code. Some places even use bare numbers. These values should be defined once and shared, so the copies cannot drift apart.

This file, probably the BMP writer, keeps its own file_header_length of 14 and its own bi_rgb and bi_bitfields. The other BMP code declares a file_header_length of 14 as well, plus all four compression codes. dib_layout::run_length_encoded compares against the bare literals 1 and 2. Each is a private copy of the same format fact. I want one definition in dib_layout.h. It should hold the file-header length, which a DIB inside a resource or an icon lacks, and bi_rgb, bi_rle8, bi_rle4 and bi_bitfields as inline constexpr values. Both BMP files then include that header.

I keep the local file_header_length name as an alias for bmp_file_header_length. That way the existing uses in this file stay untouched and the local std::size_t type still applies. Dropping the alias would be an option, but it means editing every call site for no gain. The shared constants sit in namespace vesmar. So any remaining local bi_* definition in the same anonymous namespace would clash when unqualified names are looked up, and all of those copies have to go. I also need to check that nothing else in the project still defines its own versions. Behaviour should not change. Existing round-trip tests for writing and reading BI_RGB and BI_BITFIELDS files, and for RLE detection, should keep passing.